The search paces every server with one fixed pause and a back-off that belongs to that single server. That fits no registry operator well. Where an operator publishes a rate, such as five a second or a count over fifteen minutes or a day, the search should meet it exactly and never exceed it. Where no rate is published, the search should find the limit after only a few refusals. Every server of one operator should share that operator's budget, and a count over a window should still hold on the next run. A refused name is asked again and still ends in its place, never as rate-limited. A 429's Retry-After should be kept to the millisecond.

Right now `SearchRun::pump` works out when a queue may ask next from only two things. One is the queue's last end plus `pauseMs`. The other is `BackOff::dueNs` on the queue's own key. Both belong to a single server. So when one operator runs the whois for several TLDs, or runs whois and RDAP side by side, every server spends its own budget, and the operator as a whole is asked faster than it allows. A fixed pause only helps if a person already knows the right figure. It is also either wasteful or too fast for every other operator. A budget over a day or fifteen minutes cannot be expressed as a pause at all.

The code itself suggests one fix: widen the pause, or make it configurable per server. I am not doing that. A pause is per queue, so it cannot tie three servers together. It also cannot count queries over a window. Instead, each queue looks up its operator's pace, and a limit a server shows holds every server of that operator. The pace lives in the session and is shared from run to run through `RunOptions::paces`, so a window count carries across runs. `autoPace` turns on learning where nothing is published, and `pauseMs` stays as the smallest pause. A throttled name is asked up to `maxTries` times in all, and each try after the first goes to the front of its server's queue once the hold has passed. That keeps the order of commits unchanged.

This test file drives the whole session against scripted servers on a manual clock, so it is where the behaviour gets pinned down. I add one data-driven test. It sets `autoPace` on, sets `pauseMs` to 0, and loads the operator lines into `session->paces()` after putting the rig's server addresses in place of the placeholders. The .org server is scripted to refuse with "WHOIS LIMIT EXCEEDED" any query that comes closer than a hidden gap to the last one it answered. Each row runs one or more lists. It checks that the committed names equal the list in order, and that each one is Taken, except .de names, whose answer the rig words differently. Then it merges the query times from all three servers. In any stretch of `windowCount` + 1 queries, the time from the first to the last must be at least `windowMs`. Optionally, the gap between every pair of neighbouring queries must be exactly `windowMs`. The throttle count must not exceed the row's maximum.

There are four rows. In the published row, 5/s must come out as exactly 200 ms between queries, with no throttles. In the hidden-limit row, a 400 ms gap that nobody published has to be found within three refusals over 60 names. In the shared row, one operator covers .com, .org and .de at 2/s, so any two queries across all three servers must be at least 500 ms apart. In the window row, 3/min across two runs of four names means that any four queries span at least a minute. That only holds if what the first run used is still remembered in the second. `maxStepMs` goes up to a minute so the clock can jump through such waits.

The second test checks that a 429 with a Retry-After of 7 holds the RDAP service exactly 7000 ms before the name is asked again. The name is then answered as Free, the next name follows, and three requests are made in all. The route is an RDAP override for a made-up TLD, served by `ScriptedHttpServer`.

Other files have to change too. The queue structures move into a parts header so the new pace code can reach them. `pump` has to ask both the operator's window and the pace, and say when it is waiting. Hold keys have to map to the operator. The operator table and the budget parsing get their own unit tests. The session still needs a look to confirm that it exposes `paces()` and that `request()` carries `autoPace` through.